The cash balance chart can be previewed, but nothing checks that saving it to PDF produces a usable document. The preview has its own save path. If a regression there yields an empty or broken file, or drops the chart's title and the currency and date-range line, nobody notices. The goal is to extend the chart test so it saves the landscape chart pages through the same route the preview uses and confirms that the expected text appears in the resulting PDF.

The existing chart test builds the document and inspects its page model. It checks, for example, that the blue line segments slope the right way: y grows going from 10 down to -5, then shrinks going from -5 up to 20. It never writes the pages out. The preview's save goes through a page-output helper that turns doc.pages() into a PDF with an orientation and a document title, so that is the function I call here: savePdf with Orientation::Landscape and the title "Stanje blagajne EUR". I want the test to use the preview's save route rather than rendering through some separate printer setup, because the preview's route is the one users actually hit. I need the print/PageOutput.h header, plus a QTemporaryDir so the output file is cleaned up.

To verify the content, I run pdftotext -layout on the file and read its stdout. If savePdf fails, the error string goes into the QVERIFY2 message. The assertions pin down the heading "Stanje blagajne po danima" and the subtitle "Valuta: EUR, od 01.01.2009. do 03.01.2009.", which together show that both the title and the date-range formatting survive into the PDF. The test now depends on pdftotext being installed on the test machine. I allow 20000 ms in waitForFinished.